When the daemon gets SIGHUP after a hand edit of crontab.json, it reloads through a separate path instead of running the reload command that clients use. Because of this, a SIGHUP reload does not take its turn with other changes arriving from clients. SIGHUP should run the same reload command and report failures the way that command reports them.

Today the SIGHUP branch in cron_daemon_main calls cron_reload_jobs directly, and that function lives in the reload command's file and is exported through reload.h. Its reload_mutex only orders reloads against each other. It does not order them against the other commands that clients send through exec, so a signal-driven reload can interleave with a client's change. The fix is to have the daemon call exec(in.ct, ctl_request{{"reload"}, {}}) so that it goes through the same path as a client. Then cron_reload_jobs no longer needs to be public. It becomes reload_jobs in the anonymous namespace, reload_counts moves in with it, and reload.h goes away, so I have to check that nothing else includes that header.

A refusal now arrives as the command's standard error, not as *why. The command's failure text already adds "; the jobs in memory stay", so I only append nothing. I keep the first line only, strip a "quilmarn-cron: " prefix if one is there, and write that as the error event's reason. A test should send SIGHUP with a broken crontab.json and check that the error event's reason matches the command's message without the tool prefix. It should also check that a good edit still produces exactly one `reloaded` line from the feed.